The background thread that pre-touches preloaded memory pages competes for CPU with the main thread and the driver's loading. On machines with few cores, such as two, this warming can slow startup rather than speed it up. It should only use otherwise idle CPU time.

TouchPages walks every block in preload.Blocks and touches each page, stepping by the system page size or by 4096 if sysconf fails. It runs at ordinary thread priority, so the scheduler treats it like the main thread and the driver's load work. On a two-core machine it takes time slices from the work that startup actually waits on. The warming exists to save page faults later, and it does not justify that cost.

I am lowering the thread itself to SCHED_IDLE with pthread_setschedparam on pthread_self at the start of TouchPages. For that policy the sched_param priority must be zero, so a value-initialised struct is enough. I am not adding a core-count check and skipping the warming. With idle scheduling, spare cores still do the work, and on a busy machine the main thread and the driver's load come first. Any page left untouched is faulted in where it is first used, as it would be without warming, so nothing is lost. If the call fails, the thread keeps its normal priority, and the behaviour is the same as today. The two headers need to be included. For testing, the important check is that sched_getscheduler inside the thread reports SCHED_IDLE and that all blocks are still touched on an unloaded system.